When the drawing code records operations, each one is tagged with the staff, the item and a coarse part. Today only note heads, staves, staff lines, bar lines and multi-bar rests get their own parts. Stems, flags, accidentals, dots, ledger lines, articulations, beams, tuplets, hairpins, lyrics, expressions, endings and user objects are all lumped together as the item or as "other". For a chord with split stems there is also no way to tell which member's voice a stem or dot belongs to. Consumers of the recording, such as hit-testing or selection, need this finer detail.

Right now TDrawnSource holds a staff, an item and a TDrawnPart. That enum stops at kNote, kMultiBarRest and kOtherItem. DrawnPartOf maps only bar lines, notes and multi-bar rests to their own parts and sends every other position kind to kOtherItem. Everything a note draws around its head, such as the stem, flag, accidental, dot, ledger lines and articulation marks, inherits the item's kNote tag. Lyrics drawn at the staff level carry the staff's tag. So a recording cannot tell a click on a stem from a click on a head. It also cannot separate the two voices of a chord whose stems part.

I'll widen the enum with a value for each of these kinds and add a member field that defaults to -1. A plain TDrawnSourceScope needs the full source spelled out, so I'll add a small TDrawnPartScope. It copies the context's current source, swaps in the part and, if asked, the member. The kSameMember sentinel of -2 keeps the existing member, because -1 already means "no member". That lets a stem drawn inside a voice scope keep its member while still being marked kStem. With a null context the scope builds an empty source, just as the existing scope accepts a null dc.

The font code wraps the stem stroke, flags, beams, tuplet marks and hairpins. The note drawer wraps ledgers, accidentals, dots and articulations, and sets voice scopes per chord member. DrawnPartOf now takes the item so it can pick out expressions, endings and user objects. Tests should check these things. A recorded stem under a split-stem chord carries kStem with that member's index. A flag inside DrawStemUp is kFlag, not kStem. The default member stays -1 for ordinary notes. Equality still includes the new field.